In the bitmap list view, switching to the large-icon style after another style has been used can leave the icons stacked in a column. Large icons should always run across in rows, whatever style was active before, so the view looks the same every time.

When FViewStyle is 0, ApplyViewStyle switches to IconMode with Static movement, sets the large icon size and turns on word wrap. It never sets flow or wrapping. Qt's setViewMode changes those defaults, but the flow already in place seems to survive here. So if styles 1 or 2 left a top-to-bottom flow or turned wrapping off, large icons keep that layout and stack down the view. I could reset the state in the code that leaves each other style. Setting LeftToRight flow and wrapping inside the large-icon branch is simpler, and it holds no matter which style came before or which styles get added later. I still need to check whether styles 1 and 2 set their own flow. If they rely on defaults, they could pick up the values this branch leaves behind.

The test should switch to style 1, then to style 0, lay out the items and compare the visual rects of the first two items. The second item should share the top edge of the first and sit further to the right. It then repeats this from style 2. A failure message should name the previous style.